The screen members on the game object still carry short, unclear names such as Form6, saison, titel, erg and Formstart. Tests that reach into them are hard to read. Once the game exposes descriptive names for these screens, the three-season soak test should use them too. Its behaviour and what it checks must stay exactly as they are.

The soak test reaches the career score page through g.Form6 and the season-end table through g.saison. It compares the top of the stage's z-order against Form6's object and reads tabver and punkteso from saison. The game's screen members are being given descriptive names: careerScoreScreen for Form6 and seasonBreakScreen for saison, and likewise titleScreen, newsPage and careerSetup in the other tests. With that rename, the old names stop compiling here, so this file has to follow along. I only swap the member names. The widgets inside each screen, such as scfr, scbu, tabver and punkteso, keep their names, because the rename covers just the screen handles.

The checks stay unchanged. The early return still fires when the score page is not on top. The list counts are still compared with g.ver.lastTeamIndex + 1, and the parts array still lists the same labels. The test still pins down that the career score equals the sum of its parts, and that the final table lists every club with its points. No new test is needed.